When two or more footer sum producers sit on one dataset (for example two grids sharing a data source), they chain into each other by taking over the dataset's event handlers. Freeing them in some orders leaves a surviving producer deaf to events or leaves a freed producer still being called. A handler the program assigns after a producer attaches also silently cuts that producer off. Every live producer should hear every event, including its master's scrolls, whatever the free order. Once freed, a producer must never be reached, and the program's handlers must end as the program last set them.

Today TDBSumListProducer follows a dataset by taking over its event properties: AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete. It keeps whatever handler was there in a saved slot, indexed by the kHooks table and its hkAfterCancel…hkBeforeDelete enum, and calls it through RunSaved. The destructor calls RestoreDataSetEvents to put the saved handlers back. With one producer and a program that sets its handlers beforehand, this works, and the existing test about saved handlers coming back checks exactly that.

The design breaks down once ownership of an event property is shared. A second producer saves the first producer's hook as "the program's handler". If the first producer is freed first, it restores the original program handler and drops the second one's hook. Or the second keeps calling into a dead object, depending on what each saved. And when the program assigns AfterPost after a producer has hooked it, the assignment simply replaces the hook, so the producer stops hearing posts. The root cause is that one property holds a single handler, and producers fight the program for it.

I don't want to build a cleverer unhooking protocol, such as walking the chain or patching a predecessor's saved slot. That still depends on everyone freeing cooperatively and still loses to a late program assignment. Instead, the dataset itself gets a list of listeners. FireEvent takes the member pointer of the event, notifies listeners with afterHandler false, runs a copy of the program's handler, then notifies them again with afterHandler true. The event properties then belong to the program alone. The producer, through its TWatch helper, registers as a TDataSetEventListener and dispatches on the event pointer and phase. kHooks becomes a plain table of event, producer handler, and whether the producer runs before or after the program's handler. The after-handler choice for AfterCancel, AfterScroll and BeforeDelete is probably chosen to keep the relative order the old chain gave. While I'm there, I'll follow AfterDelete as well. The destructor stops listening instead of restoring anything.

The tricky edge is a listener that removes itself, or another listener, and so frees it, while notification is in progress. So NotifyEventListeners iterates over a snapshot and calls each entry only if it is still in the live list. AddEventListener must not add a duplicate. The program's handler is still copied before it runs, so it may replace its own event. The producer also follows its master's scrolls, so it has to listen on the master dataset and stop listening there too. The old test that expects a producer's saved handlers to run in order and come back needs a fresh look, since nothing is saved anymore.

The new test should cover two and three producers freed in every permutation. The program assigns AfterPost once before any producer (a handler that fails if it ever runs), replaces it and the master's AfterScroll after the first producer attaches, and assigns AfterEdit after all of them. After each free, an edit and post must bump the program's post and edit counters exactly once. A master Next/First must bump the program's master-scroll counter by two. Every live producer's sum must match the running total, and its OnRecalcAll count must rise by two.

At the end, the program's AfterPost, AfterEdit and master AfterScroll must be exactly what it last assigned, and the other hooked events stay unassigned. A freed producer being reached is left for the sanitizer to catch.